When the user switches language while the multi-day window is open, the top five pie chart keeps its title, empty-chart message and legend in the old language until the data is recalculated. A language change should show the top five, whether filled or empty, entirely in the new language, without sorting the rows again.

Today Bereken_Top5 does everything at once. It clamps the nutrient code, sorts the rows, builds the slices, and writes the title, the "not enough rows" message and the legend from the language section in taal. After it returns, the Top5 has no record of which nutrient it showed or how many rows it came from. So a language change cannot rewrite the texts without running the whole sort again, and that sort drives a progress bar over every row. I'll store code and aantal in Top5 and move all text building into a separate Top5_Teksten(Top5&, const Top5_Taal&). Bereken_Top5 calls it on both the short path (n < 6) and the full path.

In the legend, the remainder percentage can be derived from punten[5].van, which equals grens[4], the value the old rest used. That holds only when the list is filled. In the empty case the function writes the message with aantal and fills the legend with ": -". Top5_Teksten clamps code again, so a Top5 built by hand stays in range. The meerdaags window's Set_Taal and Maak_Top5 then call it with a shared Top5_Items table. Probably the meal-window callers need a look as well. A test should check that calling Top5_Teksten with a second language changes only the texts, leaves punten and the percentages unchanged, and produces the same legend as a fresh Bereken_Top5 would. It should cover both the filled case and the empty one, including the row count in the message.